When a model load runs out of memory and is abandoned, the process keeps the memory the half-built model used: its free element slabs and free heap pages are not given back. So a smaller model that fits on its own under an address-space limit can fail to load after a larger one has run out of memory first. Only unloading a loaded model gives memory back today. A failed load should leave as much room as a clean unload does, so that the next model fits wherever it would fit alone.

In loadModel, the out-of-memory path prints the one-line error and, when currentRun is null, returns nullptr straight away. By then the half-built model has been torn down, but its element slabs are still in the Tetrahedron pool and the freed pages are still held by malloc. Only unloadModel calls Tetrahedron::trimPool() and malloc_trim(0) after deleting the run. So a failed load keeps hundreds of megabytes that a clean unload would return, and a second model under the same ulimit runs out too.

The simplest fix is to move those two calls into a small helper and call it from unloadModel and from the early return in the out-of-memory path. The other branch, where currentRun survives and is marked refused, then goes through unloadModel and trims there, so it needs no extra call. I considered trimming inside the teardown of the half-built model, but the teardown can itself run short of memory, and the calls belong where the run is known to be gone. Doing it once at that single return keeps the logic in one place.

The Startup test for out-of-memory loads should check that nothing is left to trim after a failed load. Calling trimPool() again should return 0 if the load already gave the slabs back. I assume that return value counts the slabs freed, but I should confirm that. Its comment should say the failed load gives its memory back.

Here, the test ASecondModelFitsAfterTheFirstIsUnloaded becomes a table of runs. Each row gets its own ulimit in kB, the model expected to print its Timings, and the expected count of "Error" lines. The two existing rows stay at 262144 kB. I add bunny alone at 204800 kB as the baseline showing it fits alone, and bunnyLarge followed by bunny at the same limit. There bunnyLarge is expected to run out with exactly one Error line, and bunny must still load and print "Timings (bunny)". Both new models need their caches built first with --load-only, like the others. With four runs I lower the per-run timeout from 60 to 30 seconds. That should still be enough, but the actual run times still need a look. The comment should record that a load that ran out of memory used to keep its free slabs and heap.